A WebDAV upload goes straight to the file's real name. If the transfer is killed or refused partway, the server can be left with a truncated file under that name, and the next sync may treat it as real content. Uploads should only ever replace the target once the whole file has arrived, and they must still work on servers that do not support a server-side rename. While at it: deleting a file that is already gone should count as done, creating a nested folder should also create its missing parents, and using the client before connecting should fail clearly.

Today `upload` creates the parent collections, builds the target URL and sends one PUT to it. Nothing stands between a partial body and the real name. A dropped connection, a proxy cutting the stream or a quota refusal midway can leave a torn file on the server under the name the sync engine trusts. `deleteFile` throws on any non-success status, including 404 and 410, even though the caller only wants the file gone. `createDirectory` sends a single MKCOL for the whole path, and a single MKCOL cannot create missing parents.

For uploads I will PUT to a hidden name in the same folder and then MOVE it over the target with `Overwrite: T`. The name starts with a dot, and the listing code already leaves dot-names out, so a leftover temporary file never surfaces as a synced file. A UUID in the name keeps concurrent or retried uploads from colliding. Keeping the file in the target's folder means the MOVE stays within one collection, which servers handle most reliably. The alternative would be to keep the single PUT and verify the size afterwards, but that still exposes the torn file between the PUT and the check.

Some servers and proxies do not do MOVE at all. I will treat 403, 405, 501 and 502 as a refusal, which is different from a MOVE that failed. On a refusal I delete the temporary file, set `moveRefused_` so later uploads in this run skip the round-trip, log it once, and PUT straight to the final name. That is the old behaviour, so nothing gets worse on such servers. Any other non-success answer to the MOVE is a real failure and throws, and status 0 throws as "no answer". If the PUT or the MOVE throws, I make a best-effort DELETE of the temporary URL and rethrow. `deleteQuietly` only logs its own failure, so cleanup never hides the original error.

I will move the PUT itself into a `put` helper that both paths share. In `deleteFile`, 404 and 410 now return normally. The header comment that says a missing file fails with 404 needs a look so it matches. `createDirectory` will walk the path components from the top and MKCOL each prefix, passing whether it is the last component to `mkcol`. An empty path falls back to one MKCOL on the path as given. `buildURL` will throw a not-connected error when no base URL is set, instead of building a URL from an empty string. In `diskSpaceOf`, used and available are never negative, so the overflow guard reduces to the single upper-bound check. Whether the parser really rejects negative values still needs checking. The constructor also takes `ListingLimits`, and there is a streaming `listingPropfind` that feeds a `MultistatusReader`, both for the listing rework happening alongside.

The tests need to see through the random temporary names. Request targets get the `.tarnwick-upload-…part` pattern replaced by `{temp}` before matching routes and recording lines, and a `serveWith` hook allows stateful handlers.

The tests should pin down several cases:
- A normal upload is PUT to `{temp}` followed by MOVE.
- A 405 on MOVE leads to DELETE of `{temp}`, then a PUT to the real name, and later uploads go straight to PUT.
- A 500 on MOVE throws and still cleans up the temporary file.
- A failed PUT deletes the temporary file.
- DELETE of a missing file succeeds.
- A nested `createDirectory` sends MKCOL parent-first.
- Calls made before `connect` fail with the not-connected error.